When the message-box tests fail, the report does not show the actual and expected text clearly. The displayed text is a QString, and the assertions print it in a form that is hard or impossible to read. Failures of these tests should show both the text the box displays and the text the test expects as plain readable strings. That way an escaping or wording regression can be diagnosed from the test output alone.

The tests in MessageBoxFitsTheScreen compare QString values directly. They compare `look.text` against a char literal and `orv::MessageBoxDisplayText(c.bytes)` against `c.shown`. GoogleTest probably has no printer for QString, so a failing EXPECT_EQ likely reports the QString side as an opaque byte dump. That is why the table loop attaches `<< c.shown.toStdString()` as an extra message, and even then it shows only the expected value, never what the function actually returned. The cases are mostly about escaping unprintable bytes, such as `\x81\x8D` or a `\u202E` direction override. Those are exactly the failures where I need to see both sides character by character.

I will convert both sides to std::string with `toStdString()` before comparing. GoogleTest then prints each operand as a quoted string, so the extra streamed message in the loop is redundant and can go. I prefer this to writing a PrintTo overload for QString, because that would mean adding a helper this test file doesn't need for so few assertions. The expected outputs are all plain ASCII, since the escapes are spelled out as backslash sequences, so the UTF-8 conversion can't change what is compared. The embedded NUL in the 33-byte input appears in the escaped result only as the text `\x00`, not as a NUL byte. The assertions still pin the exact escaped text and the returned answer; only their failure output changes.